Posterior probabilities can come out slightly different depending on which memory plan kept the left pass's lq rows. A row recovered from its transform carries rounding residues, some below zero where the marker data leave exact zeros. Results should be identical whatever the memory plan.

This header currently defines the pseudoautosomalnull template. It fills work with numiv times the family's pseudo-autosomal null distribution, moved by Ttrans from the start of the chromosome to marker i. Control::fromleft and its relatives probably use it to seed the left pass. The right pass in Probability reads lq rows through lqrow. When a row isn't held in memory, lqrow takes the row's transform and transforms it back, which gives numiv times the row, and only up to rounding. I want Probability to rebuild such a row exactly as the left pass made it: from the previous informative marker's transform and the row's own q row. For the first informative marker, that starting vector is probably the pseudo-autosomal null. So Probability needs the same helper.

Copying the template into the engine would risk the two versions drifting apart and breaking the bit-for-bit match. So I move it into the probability header and include that header here, and the existing callers keep compiling unchanged. A test should run the same pedigrees under in-memory and spilled row stores and require identical posteriors, including with pseudo-autosomal markers and when the first marker is informative.